Pausing the frame monitor loses frames. While it is paused the log records nothing, so frames that arrive during the pause are gone for good, including from the saved CSV. Pause should only freeze what the table shows. Recording should go on, and on resume the missed frames should appear. The table should also keep to the newest frame unless the operator has scrolled up.

Today the pause flag lives in FrameLog: add returns early while m_paused is set, so paused frames never reach the log or a saved CSV. The model's refresh always takes in everything up to m_log.total(). I am moving pausing into FrameTableModel with setPaused and paused, and dropping it from the log. Then refresh does nothing while paused, and resuming pulls in the backlog. Simply stopping the refresh timer is not enough, because a filter change rebuilds the rows from the whole log and would bring newer frames into a paused view. So I am factoring the work into takeUpTo(end). setFilter rebuilds only up to m_seen when paused and up to the log's total otherwise. The old test that expected add to be ignored while paused has to go.

One edge case is the log's bound: oldestKept is still worked out from the current total, so frames the log lets go during a long pause cannot be shown. Clearing now resets the log's total to 0, and the model's m_seen probably has to reset with it, which still needs a look. On the window side, a follow flag keeps the view at the newest frame until the operator scrolls up. A test should pin this down: while paused, the row count stays the same as frames arrive; after resume, those frames appear; and a filter change while paused adds nothing newer.